Several front-end readers each carry their own private copies of the same small character helpers: blank-trimming, hex-digit decoding and UTF-8 appending. The settings reader is one of them. The copies should be consolidated into one shared definition, so they cannot drift apart and the trimming behaviour stays identical everywhere.

The settings file code has a local isBlank that treats tab, carriage return and space as blanks, and trim uses it from both ends of the view. The theme loader has a byte-for-byte equivalent, listed in a different order. The JSON reader duplicates hexDigit and appendUtf8 in the same way, and the system font reader duplicates appendUtf8. I want one header holding these as inline functions in a cx::text namespace, and each caller using the qualified name. Inline functions in a header keep them as cheap as the current anonymous-namespace versions and avoid another translation unit. Qualifying the calls as text::isBlank also avoids clashing with any leftover local names.

For this file, I include the new header, delete the local isBlank and switch trim's two loops over. Behaviour must not change: the shared set is the same three characters, and newline is still not trimmed. isLineBreakOrNul stays local because it is specific to this file. A test should pin trim stripping spaces, tabs and CRs at both ends while keeping interior blanks and any '\n'.